Several GUI test sources no longer match the project's formatting style. Many lines run past the column limit, most often long QCOMPARE and QTRY_VERIFY calls, findChild one-liners and multi-part German string literals. In a few files the includes are also out of alphabetical order. Any automated format check flags these files, and they are harder to read and review. Please reformat them to the house style without changing what any test checks. Every expected string, and every UI text it compares against, must stay byte-for-byte identical.

In this test file a few statements run past the column limit. One is the FakePath constructor that passes a lambda to SystemInfoLauncher::setProgramFinder. Others are the QCOMPARE of lblDescription with its long two-part German text, the mouseClick on cmdSysInfo, and the QCOMPARE of the help-contents message. None of them is wrong in behaviour; they only break the style. The same problem shows up across the sibling test files. There, one-line member helpers like stationButton, box and stored overflow, and some include blocks have QApplication, QDir or QGuiApplication out of order. So I treat this as one formatting pass over the test sources, not a local fix.

I want the result to look like what the project's formatter would produce. That means breaking after the first argument and aligning the rest under the open parenthesis. Long inline helper bodies get expanded into braced blocks. Includes are sorted alphabetically within each group. I will not rename or restructure anything, because doing that in the same change would hide real edits inside pure whitespace churn.

The risky part is the string literals. Adjacent literals concatenate, so I can move a split point only if the text is kept whole. In lblDescription I am adding a new break between "erweitert" and "werden". The trailing space has to stay at the end of the earlier piece, and each new piece gets the u prefix to match its neighbours, although an unprefixed piece would still concatenate into the same UTF-16 literal. The help message and restartMessage only get re-indented or split at an existing sentence boundary, and each keeps its separating space. Anything else is just line breaks between tokens.

For checking, there is no new behaviour to pin down. The existing assertions are the guard: AboutDialog's description text, the "Kavo" title on the unavailable-sysinfo message, and the Hilfeinhalt message and its title must still compare equal. If a literal is mangled, those QCOMPAREs fail right away. After that I would run the formatter in check mode over the test directory and expect no remaining differences.